The engine benchmark runs its deep mid-game search only on a single thread, even though the FFO solving part already reports a one-thread time, a --threads time and their ratio. So there is no way to see how parallel search behaves on ordinary mid-game positions, only on endgames. The deep search should also be run with the --threads count (default 2) when that count is above one. It should report time and nodes for that run and how they compare with the single-thread run, so that both scaling and search overhead are visible.

Today benchSearch takes a depth and a selectivity. It runs plain alpha-beta and our search at kPlainDepth, then our search alone at `depth`. It prints one summary line giving the selectivity percentage, average seconds and average millions of nodes per position. The --threads option is parsed into options.threads, but nothing passes it to benchSearch, so the mid-game part never exercises more than one thread. The FFO part already does the one-thread-versus-N comparison. The header comment says this, and it should now say the deeper search does it too.

The simplest fix is to pass options.threads into benchSearch. After the single-threaded deep run, if threads is greater than 1, I call search.setThreads(threads), run runSearch again at the same depth and selectivity, and print the usual `line` for it. Then I print a ratio line with the N-thread time over the one-thread time and the N-thread nodes over the one-thread nodes. The node ratio matters because parallel search usually visits extra nodes, and the time ratio alone would hide that. The average line needs to say how many threads it covers, so I turn it into a small lambda that takes the Total and the thread count. It should write "thread" or "threads" by count, so the one-thread case still reads naturally. I reset search.setThreads(1) afterwards so any later use of that search object starts from the default again. I reuse the existing runSearch rather than a separate loop, so each position still starts with a cleared table and the two runs are measured the same way.

Edge cases: with threads equal to 1, or anything less, nothing extra runs and the output matches today's except that the average line now names "on 1 thread". Dividing by deep.time and deep.nodes assumes the single-threaded run took measurable time and visited nodes. With searchDepth above zero that should hold. The plain-depth comparison stays single-threaded on purpose, because its node counts are a signature that must not shift.

To verify, with --threads 1 the single-thread node counts should be identical to before. With --threads 2 a second deep line, a two-thread average and a ratio line should appear. The node count for multi-threaded search is probably not deterministic, so it should not be pinned.